The splash window flashes white, or whatever the platform default is, before splash.html has drawn. Its window and webview should both show black until the page paints. The main window should keep its white view. This matters because the start-up looks rough without it.

Right now the window config has no way to say what colour a window or its webview shows before the page draws. So the splash takes the default, and the e2e check expects the main view to be "#ffffffff". I want an optional colour on WindowConfig, an Rgba that defaults to opaque black, which the host paints on both the window and its webview. Leaving it unset keeps today's behaviour for every other window. Making it a per-window setting is better than hard-coding black in the splash code, because the main window must keep its white view.

In this unit test of the splash config, I assert that background is set and that its four channels are exactly 0, 0, 0, 255. I compare them as a std::array so a failure prints all four values, which means including <array>. The shell end-to-end test separately checks that the splash reports "#000000ff" for both window and view, and that the main view is still "#ffffffff". The native code that applies the colour still needs a look on each platform.